When the link to the database server drops, the inventory counting window does not cope. Nothing tells the clerk the server is gone, and the program never reattaches on its own. Counts typed meanwhile can be lost if the window is closed, the session ends, or the process gets SIGTERM or Ctrl+C. The window should show that it is offline and keep trying to reconnect. Once back, it should send the pending counts in the order typed. Before leaving, it should save or ask.

Today the form binds the grid model and the counting aids to the data module and does nothing more. Whatever statement finds the connection dead just fails. There is no offline state, no retry and no caption change. Counts posted while the link is down stay as pending changes in the client dataset. Only a later successful apply writes them, and nothing in the form triggers that. The database client also installs its own signal handlers on attach, which cut the link and leave the window up. So the program's SIGTERM handling has to be put back after every attach the window makes, and I'll expose a hook for that, SetAfterAttach.

I'll keep the offline state in the form, with `offline_`, a single-shot QTimer and a back-off delay. ConnectionLost sets the state once, recomposes the caption to say "sem conexão", and starts the timer only if it isn't already running. So repeated failures from the grid, the store check and the connection's lost handler all fold into one retry loop. TryReconnect calls Reopen. On failure it doubles the delay up to the cap. On success it runs the after-attach hook, clears the state, restores the caption and sends the pending counts. I'm not keeping a separate queue of my own. The dataset's change log already preserves order, and applying it once writes each row once.

SaveBeforeLeaving posts the row being edited and tries to send. If counts are still unsaved, it offers retry, leave anyway, or stay. The session's commitDataRequest does the same without asking. Tests should pin down several things: that a stopped server raises ENetworkError and fires the lost handler once, that later statements fail at once, that Reopen fails while the server is still away, and that changes pending from the outage apply once each, in order, after reopening.